The source and test files don't follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Access specifiers sit at column zero in some classes. Trailing comments in tables and constant blocks drift out of line. Short functions and if/else pairs are crammed onto single lines in some places and spread out in others. I'd like the whole tree, tests included, brought to the project's standard formatting. The goal is that diffs stop carrying incidental whitespace churn and reviewers can read the code the same way everywhere. Nothing about behaviour should change.

In the zoom tests, the `ZoomTest` fixture has its `protected:` label flush left. The expectation on the "Sorry you cannot zoom out any further." message is one long line, as is the check on the `VScroll1` maximum against `canvas.Height()` minus the viewport height. The range-for over the zoom clicks breaks its brace list partway through the element list. The comments after the rows of the scroll-bar cases table are padded to a column that doesn't match the usual two spaces after the longest row. None of this is wrong in behaviour. It just disagrees with how the rest of the project is laid out, and other files share the same drift: one-line function bodies, one-line if/else, over-long `EXPECT_EQ` calls and misaligned constant comments.

I want to run the project's formatter over every file rather than patch layout by hand. Hand edits would fix what I notice and leave the rest inconsistent. Running the tool gives one reproducible answer. After this pass a format check can be run against any future change.

Because this is purely layout, I must make sure nothing semantic moves. The parentheses around the braced `std::vector<std::string>` argument inside `EXPECT_EQ` have to survive the wrap. Wrapped string literals must stay byte-for-byte the same. Elsewhere, the options test has a string split across two adjacent literals, and the concatenated text must be unchanged. The `if`/`else` bodies that go onto their own lines stay single statements without braces, so their meaning is the same. Comments that trail a one-line function will end up after the closing brace once the body is split. That looks a little odd, but it is harmless.

No new test is needed. The existing suite should pass without any edits to expectations, and that run is the real check that the reformat was behaviour-neutral. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that everything, including these zoom tests, now matches the configured style.